Copying messages out of an Outlook .ost/.pst store into another folder does not work yet. Copies from the Takeout mbox archive already do. An Outlook message should land in a maildir folder as a file that keeps its arrival time and its read state. A folder that accepts raw MIME bytes should receive those bytes. Exports and copies from Outlook archives depend on this.

The maildir backend header already declares CopyMessageFile and MoveMessageFile. Those handle files that already belong to a maildir. An archive store such as the new Outlook store does not hold its messages as maildir files, though. Its items are rendered to MIME bytes. So copying one into a folder of another kind needs an entry point that takes the bytes, the unread state and the arrival time. The job test copies Outlook\Inbox into the maildir's Archive folder, which exercises exactly this. I'm adding CopyArchivedMessage(folder, bytes, unread, arrival), taking the arrival as a std::int64_t Unix time (hence <cstdint>). It dispatches on the destination. A maildir folder gets a file whose name and mtime come from the arrival, with the read flag set when the message is not unread. Any other folder implementing TMessageDestination is simply handed the bytes.

The arrival is documented as > 0, so callers must supply a real time. The implementation should probably check whether the destination is a maildir before falling back to TMessageDestination. A destination that is neither probably needs the usual EComError. The test should confirm that copied messages appear in Archive, that exports and attachments come out, and that the .ost bytes are unchanged afterwards.